A user with no CD drive who starts the program is stuck: the no-device hint offers only closing or opening a disc image. The hint should also offer to open a bundled demo disc, so people can try the program without real hardware or an image of their own.

Today THintChoice has only Close and OpenDiscImage, and Activate acts only on the second. I am adding a third choice, OpenDemoDisc, which the form returns when the hint's demo button is pressed. Activate then opens the demo disc once, as it already does for an image. While I am in this header, I also want to move out the maker-page helpers, HomePageUrl, ProductPageUrl, UpdatePageUrl and HelpFilePath. They have nothing to do with the controller, and the record form was hard-coding its own copy of the address because of that. They belong in a platform/ProductPages header that this header, the record form and the language switcher can all include. The translation invitation also needs a page address that can be empty, so it always points at the manual and adds the address only when there is one.

Tests should pin down several things. The hint lists the demo button in the user's language. Clicking it lists the three demo tracks and sets Settings.Images to the demo cue, written under a temporary XDG_RUNTIME_DIR. Starting with --demo opens that disc directly, and the hint then never appears, because a drive is open. Call sites of the moved helpers still need a check that each includes the new header.